Quiz answers are not kept anywhere past the current run, so a learner cannot look back at how they have progressed. Harmovo should record every quiz it runs, with each answer, as it happens. If the record cannot be kept, the learner should be told once, and the quiz should go on working unrecorded. Tests should be able to choose the record's file and clock.

The main window owns the quiz session, the presenter and the device manager, and the session's results exist only in memory and the score line. I want the window to own a recorder as well. The window hands the recorder its context when a quiz starts: the mode, the chosen instrument and the output device name. The session then drives the recorder through its observer interface. The window header needs the forward declaration and the member, and the options struct needs a record path and a clock. An empty path means the application's data folder, and no clock means the system clock. That lets the window tests point at a temporary SQLite file and a fixed time instead of a real clock.

Errors reported by the recorder should be shown queued, after whatever box is already open, not nested inside it. The destructor must detach the observer first, so the session never calls a recorder that is being torn down. Tests should cover several cases: answers written at the injected time, a damaged file set aside and reported once, and an unwritable path that leaves the quiz running.